QLN_Hilbert and QLN_Freq_Instant each repeat the same sequence by hand. They open the FFT work area on x[start, end), return 0 if the range cannot be transformed, work on the spectrum, transform back, work on the time samples, and write the result back into the range. The two copies can drift apart in the early-return, inverse-transform or write-back steps. A third transform of the same kind would mean a third copy. I want that sequence written once in this file and shared by both functions. Their results, return values and handling of an untransformable range must stay exactly as they are now.

Both functions currently declare an fft_work and call fft_work_open over start, end, dt and x, returning 0 when that fails. Each then changes the spectrum in its own way: QLN_Hilbert uses QLN_sgn_analytique and QLN_Freq_Instant uses Quadrature. Each calls QLN_fft(1, w.N, dt, w.re, w.im) for the inverse, does its own time-domain step, and calls fft_work_close(&w, start, x) before returning 1. Only the two inner steps differ. For QLN_Hilbert the time step replaces re with the plain modulus. For QLN_Freq_Instant it fills im with the trace, zero past w.L, and then calls cal_freq_instant.

I plan to add a helper in an anonymous namespace that takes the two steps as callables, one applied to the spectrum and one to the time samples. It will be a template on the callable types, not std::function or function pointers. That way the lambdas inline, there is no type-erasure cost, and the instant-frequency step can capture what it needs. The early return of 0 without touching x, the single inverse transform and the write-back all move into the helper. The two public functions then reduce to their steps.

The edge case that needs care is the instant-frequency step, which reads x[start + k] after the inverse transform but before fft_work_close writes back. Since both run inside the helper in that same order, its lambda can capture x and start by reference and still see the original trace. Keeping in_time strictly before close is therefore part of the helper's contract, and I will say so in its comment. QLN_Hilbert's steps capture nothing. The comments about the plain modulus and the atan2 of quadrature over trace move into the lambdas with no change in meaning. The signatures and return values of both public functions stay the same, so callers elsewhere need no change, though a quick look at them does no harm.

Tests should pin the existing behaviour. For each function, an untransformable range must return 0 and leave x unchanged. On a known input such as a sinusoid, QLN_Hilbert's output should be the envelope and QLN_Freq_Instant's output the expected constant frequency, and both outputs should be bit-identical to what the functions produce today. Samples of x outside [start, end) must stay unchanged.